Four failures are reported wrongly or hidden. Locking a books folder that does not exist, so no lock file can be made there, says another copy holds the books. Restoring from a backup file that cannot be read gives a misleading message, apparently one about a full disk, instead of "无法读取 " followed by the path. Compacting a database whose rows were deleted leaves the freed pages in the file, so the file does not shrink. Changing a password treats " a" and "a" as matching, although blanks are kept in stored passwords. Each case should report or do the right thing.

The tests already show how things stand. With a lock held by a child process, a second BooksLock gets HeldByAnother, which is correct. The bug is that a folder where the lock file cannot be created probably ends up on the same path: an open failure is read as contention. I will separate the two causes. Either the lock file's open error is checked before anything is blamed on another holder, or the folder is checked to be writable first. A missing folder such as programFolder() plus "/没有的文件夹" must then give CannotWrite. I still need to check that callers handle CannotWrite as its own case rather than folding it back into "in use".

For restoreDatabase, a missing .bam file throws DbError today, but the message probably comes from a generic write or copy failure, which reads like a full disk. The source should be opened or checked for reading first, and that failure should throw with "无法读取 " followed by the full path. The existing guarantees must hold: the table is unchanged and no ".restore" file is left behind. I will make the read check happen before any temporary file is created, so there is nothing to clean up.

For compaction, the test will insert 200 rows with no valid account and 500-character summaries. compactDatabase then drops them, and PRAGMA freelist_count must be 0. Rows without an account are probably removed after the copy or vacuum step, or without a vacuum afterwards, so their pages stay on the freelist. The order needs fixing so the purge happens first and the rebuild or VACUUM comes last. The existing asserts must keep passing: the table dump equals the saved one, no qmdata888.mdb is left behind, and the schema version is Latest. The later test where the copy cannot be written must still keep the database.

For changePassword, the first password keeps its blanks when stored (" p'w " round-trips through checkLogin). So the match check is probably done on trimmed text, or it ignores whitespace. I will compare the raw strings exactly, and keep the trimmed check only for deciding whether the password is empty, so "   " still gives "请输入密码！". With this, " a" against "a" gives "两次密码输入不一致". The tests pin down each message exactly, plus the freelist count.